Opening the calendar makes a separate calendar query for every day cell to find that day's bounds, which is slow for a month of cells. Month values should be computed faster, and each day must still get exactly the value it gets when looked up on its own, in any order and at any time of day.

Today `history::dayValues` loops over the days and, for each one, calls `totalPushUps` or `findHighestSetInPeriod` with `PeriodComponent::day`. Each of those calls probably works out that day's start and end through the calendar again. A month's cells are consecutive days, so I want to find all their bounds in one pass over the calendar and then read the totals from the context's sorted starts and prefix sums. The one-day path stays as the fallback for any day that is not inside the bound computed for its position.

That fallback is what this test covers. I give days out of order, one of them at noon, and one that comes after a gap. Each must come out as it would when asked for alone. Order matters here, so noon on the 4th, which falls outside the bounds computed for its position, must still give 35 total and 15 highest. Every element of the expected vectors has to match the values the consecutive run already gave, with 0 for the empty day.